Adding walls to a house that already holds the most walls a record allows goes wrong during a drag. The limit check runs on every drag step, so the "house too large" message can come back again and again while the user is still moving the mouse. The user should be told once, when they press on the full house, and the drag should then draw no new wall without saying anything more. Separately, a large house's record is read again on cursor moves and other lookups. It should be read only once for as long as the document stays unchanged.

Today `HouseUnderPress` keeps its own cached result in `g->houseAtPress`. The cache is keyed on `g->firstClick` and held while `press.from.Holds()`, and it stores the found flag, the house, the error and the problem text. That covers only the press-point lookup made through this function. Every other `FindHouseAt` call, such as a cursor move over a house or another tool's lookup, still calls `ReadHouseRecord` and `JoinWalls` from scratch. For a large house that is the expensive part.

I want the caching to live where the record is actually read. So `FindHouseAt` calls a small `ReadHouse` that remembers the last path read, its walls, corners, error and problem. It reads again only when the path differs or the document revision says the derived data no longer holds. With that in place, `HouseUnderPress` can drop its own cache and call `FindHouseAt` directly. The globals swap `HouseAtPress` for `HouseRecordRead`.

Keying on the path, not on the click point, means any lookup that lands on the same house reuses the reading, including cursor tracking between gestures. A damaged record's error and problem are cached too. The refusal therefore still reaches `HouseUnderPress` unchanged, and its message is built from the problem text it gets back. There is a single slot only, so when several houses overlap the point, `FindHouseAt` will evict it as it steps through the candidates. I accept that, though for the press's own repeated lookups it is worse than today, where the whole result was kept.

The full-house problem comes from `AddWall`. It checks `walls.size() >= kMaxHouseWalls` and calls `SayArchitecture` whether or not the call is a preview. Each drag step is a preview, so the message can fire once per step. I'll pull the test into a `Full(b)` helper, which is true only when a house was found. A new house is never full. `AddWallMouseDown` then says the message once, right after `Begin` succeeds. During a preview, `AddWall` returns `kCADErr` silently. The non-preview path keeps saying the message. I still need to check how the drag and release handlers treat `kCADErr`, so that a silent refusal during the drag doesn't become an alert some other way. I also need to check whether the release could then show the message a second time after the press already did.

While I'm in `AddWall`, I'll compute the differences `dh` and `dv` once as doubles and use them for both the length and the `atan2` angle. The arithmetic stays the same, but the expression is no longer repeated. The tracker read-out and the early return for zero length stay as they are.

Tests should pin down four things. Pressing on a house at the wall limit gives exactly one message, and dragging from it adds nothing and says nothing more. Pressing on a house one below the limit still lets a wall be drawn. A damaged house is refused with its problem text at the press and silently on later lookups. Editing the document between two lookups on the same house makes them see the new walls, while repeated lookups with no change return the same walls and corners without a second read.